When the library file cannot be opened, the launch sequence still configures the library. It also re-embeds stale screenshots, sends a stats snapshot and starts watching the folder. Every one of these touches a store that is not there. In that case the launch should do nothing, and a changed watched folder should never start a watch. The library window is the place that explains the failure.

Today runLaunchTask goes straight into configureLibrary, reEmbedStaleScreenshots and fireStatsSnapshot, and then on to watching and recovery. It never asks whether the library store actually opened. followWatchedFolder also connects to watchedFolderChanged without any condition, so setting a folder later would start a watch into a missing store. I want LaunchSteps to answer whether the library is open, so both sequence functions can check it through the same interface the test fake implements. A check inside each step would spread the condition around, and every later step depends on the library anyway. So runLaunchTask returns before its first step, and followWatchedFolder returns before it connects anything. In the real steps the answer probably comes from Library::store().isOpen(). The header comments need to say that nothing runs when the library cannot be opened.

Tests should cover this. In the launch-steps data, a row where the library is not open should record no calls at all, even when a folder, the backend and onboarding are all set. A second test should change the watched folder while the library is closed and check that neither a watch nor a stop is recorded. With the library open, the same change should still record a watch and then a stop.